The geometry library cannot yet measure how far a point lies from an infinite line given by a base point and a direction. Callers have to rebuild that projection themselves each time. A single routine is wanted. It should return the distance no matter how long the direction is, and report failure, leaving the output alone, when the line has no usable direction or the result is not finite.

The vector routines already include G_vecdir, G_vecdot and G_vecsca, and G_vecnip, which normalises a vector in place and returns 1 when the vector is not longer than LTOL. That is enough to build the distance. I copy the direction and normalise the copy with G_vecnip, treating its failure as a degenerate line. I then take the vector from the base to the point, remove its projection onto the unit direction, and take the length of what is left. I prefer this to the cross-product form over |v| because normalising first gives the LTOL check and the scale independence at the same time. I also add a small line struct holding a point and a vector to the header next to G_vecnip. A NaN coordinate would spread through to the square root, so I check that the result is finite before writing to dist, and dist stays unchanged on every failure path.

The test should cover a point on the base, points beyond the base on both sides that are offset both along and across the line, and a far-away point lying on the line, all with a direction of length 2. It should also check that a direction of 1e-11 and a NaN point each return 1 and leave d at -1.